The small test helper that holds a key grab on X11 for another program carries cleanup it does not need: it frees the error reply and disconnects from the X server right before exiting. That should go, so the helper stays as short and plain as the tests around it.

The helper connects, grabs either space with Control, Mod1 and Lock or the F19 keycode with Mod3, prints "grabbed", and blocks reading stdin until the test closes the write channel. On a failed grab it calls std::free on the error from xcb_request_check and returns 1. On success it calls xcb_disconnect before returning 0. Both steps come right before the process ends. The operating system reclaims the memory, and the X server drops the connection and its grabs when the client goes away. So neither step changes what the test sees.

I will make the error branch a bare return 1, drop the disconnect, and drop the cstdlib include that only std::free needed. The contract the test depends on stays as it is: exit code 1 when the grab is refused, "grabbed" printed and flushed once it holds, and release when stdin closes. No new test is needed. The existing X11 shortcut test already covers the grab being held and then given back.